web_fetch sometimes hands the model garbled text even though a browser shows the page fine. When a page starts with a byte-order mark but its Content-Type names another charset, such as GBK or ISO-8859-1, the header wins and the text comes out wrong. A `<meta>` naming UTF-16 on a page that is plainly ASCII-compatible also misleads it. A header charset nobody recognises makes it ignore a usable `<meta>` declaration. I want the page read in the encoding a browser would choose, so that what reaches the model, both in the tool result and in the next request, is the real text.

Today `declared_charset` picks one label in a fixed order: the Content-Type charset, then a byte-order mark, then `meta_charset`. `decode_body` converts with that single label if it is plausible and not UTF-8. Otherwise it falls back to UTF-8. So a UTF-8 BOM loses to any charset in the header. A body starting with EF BB BF under "charset=GBK" gets pushed through the GBK converter. An unknown header label such as x-no-such-charset fails that one attempt and drops straight to UTF-8, even when a `<meta charset="gbk">` sits right there. A meta label of utf-16 on bytes that were evidently read as ASCII asks for a UTF-16 conversion of what is really 8-bit text.

Browsers settle this another way, and pages are written for browsers. The BOM beats everything. After it comes the transport header, then a `<meta>` prescan. A meta naming UTF-16 is treated as UTF-8, because finding it at all means the bytes are not UTF-16. A label that names no known encoding is skipped rather than ending the search. I mean to follow that order.

I could keep `declared_charset` and shuffle its returns, but it can only yield one label, and the skip-unknown rule needs a list of candidates tried in turn. So I'll narrow it to `header_charset` and have `decode_body` do the walk itself. It checks the UTF-8 BOM first and strips it. Next come the two UTF-16 BOMs, decoded after the mark. Then it tries the header label and the meta label in turn. Any label that converts reports its charset in the note. The bare labels "utf-16", "unicode", "ucs-2" and "csunicode" need a mapping in `converter_name` to UTF-16LE, which is the browser default without a BOM. A small `is_utf16_label` lets the meta path recognise them and turn them into UTF-8.

There are a few edge cases. A UTF-16LE BOM under a header that says utf-8 must decode as UTF-16LE and carry the "UTF-16LE" note. A UTF-8 BOM over latin1 or GBK gives plain UTF-8 text with no note, since nothing was converted. When an unknown header label falls through to meta, the note shows the meta label as the page wrote it, "gbk" here. A page that declares nothing still reads as UTF-8, unchanged. Truncated bodies must still cut only at whole characters on the UTF-8 path, so that helper carries the truncated flag too.

The comment on the existing charset test describes the old order, so it needs rewriting. The table gets five new cases: BOM over ISO-8859-1, BOM over GBK, UTF-16 BOM over a utf-8 header, a meta utf-16 on an ASCII page, and an unknown header falling back to a meta gbk. Each checks both the decoded text and the note line.

A unit test on web_fetch doesn't prove the model actually sees the fix, so I'll add one on the agent path. An OpenAI-style harness scripts a web_fetch call against a GBK-labelled page whose body is a UTF-8 BOM followed by "中文网页". The test asserts that the tool message saved in the session contains that text. It also asserts that the second chat request, the one carrying the tool result back to the model, contains it too. That needs the agent script and recording sink fakes, plus `<algorithm>` for `find_if` over the session messages.